The run is gaining a policy that makes a step on the side files or the swap again when something else, such as an on-access scanner or a sync agent, holds a file for a moment. The fault-injection build cannot exercise that policy yet. A retried step shifts the call numbers the fault rows use. There is no way to make a failure happen only once rather than at every attempt, or to have a real second opener hold a file. The build would also really wait out every retry. Tests need to cover each of these cases, quickly and with stable row numbers.

Today each wrapper expands QEL_FAULT_HIT. It keeps a static call count that starts again when qel_fault_stages changes, so a QEL_FAULTS row "stage: Function #N=code[+action]" fails the Nth call of Function since its stage began. qel_fault matches N against that count and reads the code and an optional action such as backup, copy, unlink, short or append. The wrappers know nothing about a step being made again, and Sleep is the real one.

The run now wraps its resource update, symbol clearing, the copy's loads and the swap steps in a retry_begin / retry_again loop that tries again after growing waits. Under the present counting, the second attempt of a step would be call N+1 of its function. A row like "swap: ReplaceFileW #1=5" would fail only the first attempt, and every later row in that stage would need renumbering. That is the same instability the per-stage counting was meant to remove. Tests also need a row that models a holder that never lets go, which means the failure must repeat on every attempt.

So N should count steps, not attempts. The run will report each attempt through QEL_ATTEMPT(n), which calls qel_fault_attempt. Attempt 1 bumps a global step count, a higher attempt bumps a global retry count, and 0 means a call outside any retried step, treated as its own first attempt. Each wrapper remembers the call count at which the current step began and rewinds to it when the retry count moves, so call N fails at every attempt by default. An optional "@A" after N restricts the row to attempt A, and "@1" models a holder that lets go in time. A single global call counter reset per attempt would not work, because the counts are per wrapper and per stage and only the wrapper can rewind its own count.

Injected error codes don't show that the run copes with a real sharing violation. I'll add +hold and +keep on CreateFileW, DeleteFileW, LoadLibraryExW, qel_pe_update_begin (on the file), ReplaceFileW (on the replacement) and MoveFileExW (on the source). These don't fail the call. They open the file GENERIC_READ with FILE_SHARE_READ first and then let the real call go ahead into it. +hold closes the holder when an attempt of 2 or more begins; +keep keeps it to the run's end. Only one holder is taken per run. If the file is missing, the holder's open just fails and the real call proceeds. Because CreateFileW has to clear its hit, the hit variable stops being const. LoadLibraryExW has to check hold before append so that the hold path takes precedence.

The run still needs to count its waits so it can report the total, but a test must not sit through a 5 s step bound. I'll add a no-op qel_fault_Sleep and define Sleep to it with the other wrappers. I still need to check that the retry code picks up that macro, meaning the fault header is included before it. The counted wait is what lets tests assert, for example, "after 5000 ms" for a row that fails every attempt.

The tests should pin these points. A row failing every attempt ends with its error and the step bound in the success line, which the swap rows now expect through success_message(kStepBoundMs). An @1 row recovers on the second attempt. +hold meets a real share violation and then succeeds once released, while +keep makes the step give up. Numbering in other stages and for later calls stays unchanged by retries. Rows whose expected messages change because a step now fails at every attempt, such as the copy-removal note in row 5, need updating too.